Reading the water-record lines of a borehole file in CVattenF::ReadRecord goes through sscanf for every line, which is slow when files hold many records. Lines the program wrote contain only plain decimal numbers, so they should load faster. The values read must stay exactly as they are today.

Today CVattenF::ReadRecord hands every line to sscanf with "%lf" six times and "%ld" once, filling vfvarde[0..5] and a long kod. It then narrows kod into vfkod and copies the text field that starts at offset 50. sscanf costs a lot per call, and these lines hold nothing but plain decimals. The PlainNumbers reader already matches sscanf bit for bit on plain tokens, so I want to use it here the same way CRegBorr does. I try PlainNumbers::scanLine first and fall back to the existing sscanf call only when it gives up on a token that is not plain.

I keep the fallback instead of rejecting odd lines. That way exponents, "inf" and hand-edited lines still read exactly as before. scanLine stops at the end of a short line and leaves the remaining values untouched, which is also what sscanf does, so kod keeping its 0 default still works. For tests I want whole lines checked against sscanf alone, with unassigned values compared bit for bit too. A test of that shape exists for a float/long/double mix. I should probably also check whether other record readers still call sscanf directly.